The View step (step 6) of the main window offers no way to open the finished destination in another program, and the hidden Tools entry for the NTFS viewer has no menu action behind it. Disabled buttons also give no reason for being disabled. Users finish a copy and then have to find the output by hand, and they cannot tell why a button is greyed out. The View step should offer links that open the current destination. Expert mode should be able to reach the viewer on the focused field. Each disabled control should say why it is disabled.

Right now TMainform's View panel is only a caption and a guide. The update pass in ActionList1Update refreshes the step labels, the destination options and the action states, and that is all. The header already has PC_Destination and ActiveTarget, and it includes copyjob.h, but nothing turns the active destination tab into something the user can open. I'll declare Current_Destination() so it reads the active page of PC_Destination. Update_Open_Options() will rebuild Label_OpenOptions and HTMLabel_OpenOptions, but only when the destination differs from the remembered LastDestination* fields. That matters because the function runs on every update pass, and rebuilding rich text each time would flicker and reset hover state. The link handler starts the program on the remembered destination, not on a fresh read, so a click always matches what the label showed. TDestination and TOpenOptions probably live in siblings.h, hence the include. The LastDestination* members still need a look.

Explain_Disabled_Controls runs after Action_CopyUpdate and Update_Tools_Actions, so it sees the final enabled states. Action_CallSectorium is created hidden with Ctrl+D, and it does nothing unless the focused widget is an edit. Tests should pin these down: links rebuild only on a real destination change, the link handler uses the remembered destination, and every disabled button has a non-empty tooltip.